The fee breakdown screen calls its white boxes "panels" in one place and "cards" in another. The class documentation describes each box as "a white card of the fee column". Yet the class, the controller's accessor, its helpers and the tests all say "panel". Anyone reading the screen has to learn two words for one thing. Please settle on "card" throughout: the view type, the controller's accessor and builders, the tests and the comments. Nothing the user sees should change, including which boxes appear, their order, their colours and their frames.

Today the controller keeps its boxes in `panels_` and exposes them through `panels()`. It builds them with `PanelMaker` functions made by `newPanel<T>`, adds each with `addPanel`, and appends a closing box from `makeClosingPanel`. The base view type is `FeePanel`. Yet the comment on that very class opens with "A white card of the fee column", and the layout code talks about the column of white areas in the same card-like terms. The controller tests follow the code's word. Their `panelNames` helper collects class names from `screen.panels()`, the appearance test counts `panels()`, and the layout test checks frames of `panels()[0]` through `[2]`.

The only cause here is naming drift. The prose settled on "card" while the identifiers kept "panel", and the two now sit side by side in the same header. I want one word. "Card" is the one the documentation already explains, with a white background, rows one unit high and a thin grey rule between them, so the identifiers should move to it.

I could go the other way and reword the comment to say "panel". That is a one-line edit, but it would keep a word that describes the boxes less well than the documentation does. I could also add a `cards()` accessor and keep `panels()` as an alias for a while. That leaves two names for one list, which is exactly the confusion I am removing, so I rename outright. The type becomes `FeeCard` in `fees/FeeCard.h`. The controller gets `cards_`, `cards()`, `addCard`, `makeClosingCard`, `CardMaker` and `newCard`. The card test fixture becomes `FeeCardTest`.

Behaviour must not move. The service-type map still sends metered trips to base plus other fees, the airport and package types to base plus road fees, and fixed price to the price view. `addCard` still sets a white background, reloads the text, adds the card to `page_` and records its gap. The names of the concrete views stay as they are. That includes `RoadFeeVeiw`, whose spelling is unclear but out of scope, because the tests compare class names like "DiscountView" as strings and renaming a concrete class would change those expectations.

In this test file, `panelNames` becomes `cardNames`. The case test is now titled `ChoosesTheCardsByTheServiceType`, and the loops and frame checks read from `cards()`. The comment above the layout test says "card". Other places that include the old header, any build list naming the moved files, and any other callers of `panels()` still need a look, and the compiler will point out any I miss.

The tests should prove the rename is purely a rename, so their expected values stay exactly as they are. The Personal edition still appends "DiscountView" to the expected names. Each card is still white and its superview is still `page()`. A rebuild still leaves one subview and three cards. The on-call layout still places cards at 0, 3 units plus 8, and 8 units plus 8, and the fixed-price card still spans 6 units with the total area filling the rest of the view. If all of that passes unchanged after the rename, the new vocabulary has cost nothing in behaviour.